Once a round is saved from the score-entry window, a wrong hole score or putt count stays in the course statistics for good. The only way to fix it is to rebuild the course file. The user needs to reopen a saved round in the same entry window, fix it, and have the statistics recomputed as if the round had always been right. Separately, saving a round rewrites the course file outright. If another copy of the program saved rounds into that file in the meantime, they are lost without warning. The user should be asked before that happens.

Today `ScoreEntryWindow::save()` copies the entry date into `round_` and keeps a copy of the course state in `before`. It calls `core::SaveRound` with the no-putts question and reports a missing score. On `Saved` it writes the whole course with `core::WriteCourseFile(course)`, restoring `before` if the write fails. Nothing records what the file looked like when it was loaded, so a write from another program between load and save is overwritten silently. Nothing keeps the individual round either: it is folded into the running statistics and is gone. Correcting a round later therefore needs per-round history that can be re-folded, and that probably lives in the core round-history code I am adding alongside.

For correction, I want the entry window itself to do the work rather than a second form. It already has every box, the running totals and the panels. A correction then means starting the window with an index into the history and the stored `TypedRound`. That fills the boxes with signals blocked, so no score queries fire on a round that was already checked. `save()` sends to a separate `saveCorrection()` when `correcting_` is set. I keep the correction code in its own source file, so for correction this file gains only the early branch at the top of `save()` and the `checkAndFold` it shares with the correction.

The checks must stay the same for a correction: missing scores are refused and the no-putts question is asked again for edited holes. So I move the `SaveRound` call, its question lambda and the missing-score message into `checkAndFold(course)`, which returns the outcome. `save()` calls it on the live course state. The correction calls it on a scratch copy, because the real statistics must come from re-folding the history with the round in its place (`core::CorrectRound`), not from adding it on top. That also gives the figures the panels show after a correction.

For overwrites, I add a stamp of the course file to the app state. After `checkAndFold` succeeds and before writing, `save()` asks `MayReplaceFile` with the file name and the stored stamp. If the user keeps the other program's rounds, I treat it like a failed write and restore `course = before`, so the statistics match the file. The write becomes `core::SaveCourseWithRound(before, course, round_)`. It gets the pre-fold state as well as the round, probably so it can add the round to the history and not just rewrite the totals. On success I refresh `courseFileStamp` with `core::CurrentFileStamp`. Otherwise the next save would see its own write as a foreign change. The correction path refreshes the stamp the same way. Whether it should also ask `MayReplaceFile` needs a look.

The handicap file needs the same bookkeeping. `handOverToHandicap()` loads a handicap file into a fresh state. I pass a `FileStamp` out of `LoadHandicapFile` and store it in `handicapFileStamp` only after the read succeeds, beside the moved state. A bad file then leaves both the handicap and its stamp as they were. The handicap save code probably needs the matching check, and the code that loads a course must set `courseFileStamp`. Both still need a look.

Tests should cover several cases. A normal save still folds the round, and keeps it in the history. When the file is changed on disk after loading, the user is asked; declining leaves both the file and the in-memory statistics untouched, while accepting writes and refreshes the stamp. A second save right after a first one must not ask again. A correction must give the same statistics as folding the corrected round sequence from the base course. A correction with a missing score must be refused with the existing message, and a failed correction write must leave the round and statistics unchanged.